On the practice pages, the pictures do not sit right. On the clock page the first clock face is a little shorter than the other nine, so its dial does not draw at its true size and its centre does not line up with where the hands start. On the time-interval and money pages the side picture is too large and reaches into the question rows and their marks. The clock faces should all match their dial drawing, and both side pictures should sit at the right edge, clear of the rows.

In layOutPracticePages, the page 1 loop gives each Picture13 face a width of 1905 and a height of 1860, except face 0, which gets 1815. The dial drawing is 1905 × 1860, so that one face scales it down a little. Its hands then start off the dial's centre. Nothing suggests the shorter height is deliberate, so every face should get a height of 1860. I also add a comment saying why the faces match the drawing, so nobody trims one again.

Picture15 on page 2 is at {9000, 1845, 2310, 3345} and Picture16 on page 3 is at {8820, 2295, 2355, 3660}. Both are wide enough to reach back into the longest rows and the Label marks after them. On page 3 that means the money marks. I could move the boxes or marks left, but those are shared grids, and moving them would also shift rows that look fine. Shrinking each picture and pushing it to the right edge is simpler. Picture15 becomes 1665 wide at left 9540, and Picture16 becomes 1665 wide at left 9555. Their heights and tops change too, so the pictures probably keep their proportions. I still need to check the longest row on each page, with its mark, against the new left edges. The picture may also scale differently at its new size.

A layout test should check that every Picture13 face is 1905 × 1860. It should also check that neither side picture overlaps any Text or Label rect on its page. The screenshot list in the other file gains shots of the clock, interval and money pages, so those images will show the new layout and are worth a look.